The print preview is Qt's stock preview dialog, and it asks for every page of the laid-out text at once, painting them all on the GUI thread, so a long document stalls the window. Its portrait/landscape switch does not lay the text out again for the new page width; it just shows the old layout on the turned page. I want a preview that paints only the pages in view and keeps the familiar toolbar: fit, zoom, orientation, page navigation with a page count, page setup, Print. Changing the orientation or page should lay the text out anew to fit.

Right now the panel builds a QPrintPreviewDialog around the printer and digs out its QPrintPreviewWidget. That widget emits paintRequested and records every page in one go on the GUI thread, which the PrintPreview benchmark times as the hold of its update. The text is laid out on a pool thread by an ExportJob for the printer's paint rect. But the dialog's own orientation and page setup actions only change the printer, and the preview replays the same text onto the new page, so the layout no longer matches the page. Driving the stock dialog's internals for relayout and lazy painting is not practical, so I am replacing it.

The plan is a plain window-modal QDialog whose column holds a toolbar I build myself and a PrintPreviewView that paints only visible pages. To keep it looking native, the toolbar texts come from QCoreApplication::translate under the "QPrintPreviewDialog" context, and the icons come from the desktop theme, falling back to Qt's bundled preview images. The landscape and portrait actions, and page setup, start a new layout job, just as an option change does. Print asks for the output file (save panel for a PDF printer) or opens QPrintDialog without blocking, then prints and closes. Since the stock widget's print() is gone, tests must go through the panel's printTo with its printer. Cancel on the layout sheet now closes the preview the way Escape does.

Edge cases: the page count label has to refresh after every relayout, not only the first. The landscape action must trigger a layout job at once, or a test waiting on layoutJob could pass before work starts. The page-number field needs bounds matching the count. Freeing the printer's recorded preview pages off-thread no longer applies, since nothing is recorded any more. Only the laid-out text is freed on a pool thread. The benchmark has to measure showing the text and painting the first and last page instead of paintRequested.

In the tests, the PDF comparison should print via printTo and still see a print-to-file job finish. The preview test should find the QLabel named "pageCount" and check it reads "/ N" with N the preview's page count. It then finds the action whose text is "Landscape", triggers it, and waits for the layout job to end. Then it asserts the paint rect got wider, the print text view's pageSize equals it, and the page count and label match the new height.